A screen reader user can't tell what the board's pictures show: the loaded tiles are bare images, and the rows have no names. The tile set should be able to name each picture and each row, so that accessible text can describe the board in words.

Today TImages holds only the decoded pictures, a vector of unique_ptr<QImage> in load order, with Count and Picture to reach them. Nothing remembers which file a picture came from, so anything that wants to speak about a tile has no word for it. The file names already carry that meaning, like "01 Dog.bmp", so I'll keep one name per picture, pushed next to the picture in LoadFolder, and expose it through Name(Index). Row names can't come from file names, so an optional "tiles/Categories.txt" gives one line per row, read through RowName(Row) counting from 1. When the file is missing, every row name is empty.

The name parsing has edge cases. A leading number followed by a separator is a sort prefix and gets dropped. A bare number ("07.bmp") names nothing. "7up.bmp" keeps its digits. Underscores become spaces. Both accessors return an empty string when the index is out of range. Clear must empty the two new containers too, or a reload would leave stale names. Tests should pin down these file-name cases and the bounds of RowName.